On Windows, the run report JSON lists the output files with forward slashes glued onto the output folder, for example "C:\Exports/IMPACCT.DAT". The folder may also be written with a mix of separators. These paths don't match what the rest of the tool prints in its messages, and a user who copies one into Explorer or a script gets an odd-looking path. The report should give each written file's path in the system's own form, with consistent native separators, just as messages do.

Right now RunReportJson builds a `folder` string. It appends "/" to `r.outputDir` unless the directory is empty or already ends in '/'. The file name is then concatenated onto that before quoting. The check only looks for '/', so a Windows directory ending in a backslash gets an extra "/" tacked on. Any forward slashes already in the directory, or the one just added, are left as they are. The result can be something like "C:\out\/IMPACCT.DAT".

I'd rather not patch that logic in place. A small lambda `file(name)` can join with `JoinPath(r.outputDir, name)`, then run the result through a new `NativeSeparators`, then `Quoted` it. Both IMPACCT.DAT and IMPINV.DAT entries use it. On Windows, `NativeSeparators` replaces every '/' with '\\'. It is declared next to `ShownPath`, and `ShownPath` now uses it too, so messages and the report agree. I still need to check how `JoinPath` treats an empty directory and a trailing separator of either kind. The old code gave a bare file name for an empty folder, and I want to keep that. I also need to check that a POSIX build, if there is one, provides `NativeSeparators` as a pass-through; that definition probably still needs writing.

Tests should pin down a few cases. An output dir with a trailing backslash should not double up. A dir written with forward slashes should come out with backslashes on Windows. An empty dir should give just the file name. Backslashes must still be JSON-escaped by `Quoted`, so the report text should contain "\\\\" for each separator, and the line counts should be unchanged.